Our test executables finish by returning from main, so they tear down differently from the app, which ends its process in a fixed order after releasing sound. Each test binary should end the way the app does and still report its Qt Test result as the exit code.

Today this test's main builds a QCoreApplication and a stack TestAppProcesses, runs QTest::qExec and returns its result. The application object, the test object and static state are then destroyed in whatever order the runtime picks. The app does not end that way. The speaking-recorder test already had to special-case its "--record-and-quit" child with endProcess to copy the app's exit, which suggests the plain return path does not match. I want one shared way for every test main to run its test class and end like the app. Patching endProcess into each file would spread the same decision across many mains.

A small helper header in the test support folder can hold it. It would run the class, which keeps QTEST_SET_MAIN_SOURCE_PATH in place before the run. It would then end the process with qExec's result. The QTEST_MAIN-style files need matching macros. The exit code has to pass through unchanged, so a test should pin down that a failing case still exits non-zero. The "--sync" branch here still returns normally through syncOnly. I need to check whether that child should end the app's way too.